Decoder helpers are about to be forked from a single sandboxed template, so they all share one user namespace. The thread cap there is sized for one process. With the viewer's full set of helpers running, thread or process creation would fail. The cap needs to cover every helper's threads while staying bounded.

Inside its own user namespace, `limitResources` caps RLIMIT_NPROC at 8 + 2 * cores. The comment says that count covers this process's threads alone. That held while each helper was spawned separately into its own namespace. Now helpers are forked from one template, so the kernel counts the template's threads and every forked helper's threads against one budget. A cap sized for a single decoder would make later forks or thread starts fail once several helpers are alive. Outside the namespace I still apply no cap, since there it would count every process of the user. A real root is exempt either way.

I size the cap from what the pool keeps alive rather than picking a bigger constant. Each helper has its own threads plus the watchdog's. The viewer keeps one helper more than the cores, plus one for whole pictures. One more may still be ending while its successor starts. That gives (cores + 3) * (cores + 2) + 4, probably cores + 3 helpers of up to cores + 2 threads each, with a little room for the template. The per-helper thread count is an assumption I should check against the helper's actual thread pool.

A test should run the maximum number of helpers at once, including a replacement starting before its predecessor exits, and confirm that no thread creation fails.